Normalizing a file can only bring its peak to a chosen level. For broadcast and podcast work the wanted measure is loudness: a file should reach an integrated loudness target in LUFS, by default -23, while its true peak stays at or under a ceiling, by default -1 dBTP. Where the ceiling stops the gain short of the target, the user needs to know. The measured loudness and true peak should be reported as soon as the scan finishes, before the rewrite. This should work for 8-bit, 16-bit, 24-bit and float files. Silent files and out-of-range targets need sensible handling.

Today the normalize path scans the file for its peak and then rewrites it. The gain object's setGain takes the peak and the target and sets the gain to target / peak. For 16-bit data it turns that into 16.14 fixed point, rounded to the nearest step, then steps it down while the peak times the factor would pass 32767. Nothing measures loudness, so a loudness target has nothing to work from. The scan pass is the natural place to feed a loudness meter, because it already reads every block once.

I don't want a second scan-and-rewrite routine. Instead I make the gain choice pluggable. The shared code scans the file and then asks a chooser for the gain, passing the peak, the codec's full scale and the report. The chooser returns either a factor or nothing, where nothing means leave the file untouched. The peak mode computes target / peak as it does now. The loudness mode takes target minus integrated loudness in dB and caps it at the ceiling minus the true peak, setting heldByCeiling when the cap applies. setGain then takes a ready gain and a roundDown flag. When a ceiling bounds the gain, the fixed-point factor must be floored, because rounding to the nearest step could land a hair over -1 dBTP. gain() exposes the factor actually applied after rounding, so the report's gainDb matches what lands on disk.

For measuring, 16-bit blocks go to the meter as they are. Other kinds are converted per sample to floats with full scale at 1.0: unsigned 8-bit around 128, 24-bit, 32-bit integer, and 32- and 64-bit float. The peak mode skips the meter entirely, since the true-peak oversampling costs more than the whole rewrite. Its report says scanned is false and carries only gainDb.

Edge cases. A silent file has an integrated loudness of minus infinity. There the chooser returns nothing, the call succeeds, the report is marked scanned, gainDb is 0 and the bytes stay identical. Nonsense targets must throw Failure: -80 LUFS, +5 LUFS and a ceiling of +1 dBTP. A cancel from the progress callback during the rewrite must leave the original file intact, as the peak path already does. The report has to be filled before the rewrite phase starts, so a window can show the figures while the file is being rewritten.

The tests pin all of this down. A 20 s, 1 kHz tone at -30 dBFS should measure about -30 LUFS and -30 dBTP. It should reach -23 and -16 LUFS, checked by re-measuring the file, with the report already scanned by the time the phase-1 callback fires. A tone with a 20 ms burst at -5 dBFS should be held by the ceiling: the gain equals -1 minus the measured true peak, the result sits just under -1 dBTP and stays short of -23 LUFS. An 8-bit tone should go from about -20 to -12 LUFS, and the silence, cancel and refusal cases are covered too. Separate cases bring 24-bit and float files to -23 LUFS, decoding them back through libsndfile to re-measure. The peak normalize gets a check that it reports its gain in dB without scanning.

Beyond this file, the normalize window needs a peak/loudness choice, a target box and labels for the loudness figures and the result. The file benchmark should probably time the loudness scan against the peak scan.